When outputs are Opus, the output fingerprint still records the LAME and libid3tag versions. Upgrading either library then changes the fingerprint, and Opus outputs count as stale even though their bytes have not changed. Each format's fingerprint should name only the libraries that decide that format's bytes.

Today `output_fingerprint` always appends `;lame=` with `get_lame_version()` and `;id3tag=` with `ID3_VERSION`. When `settings.desttype` is "opus" (a `strcmp`) it also appends libopus's version and `swresample_version()`. So every desttype carries the MP3 libraries, and the fingerprint code includes the LAME, libid3tag, libopus and libswresample headers itself. I'd rather not add another branch there. The choice of libraries belongs with the encoders, so I'll give each encoder's setup a function that returns its own text and dispatch on desttype in the encoder factory file, next to `make_encoder`. The fingerprint then includes the encoder header in place of those four. Any desttype other than Opus falls to the MP3 text, which matches the old behaviour for MP3. Whether other desttypes can reach this point still needs a look.

The MP3 text keeps the exact old form, `;lame=…;id3tag=…`, so existing MP3 fingerprints should stay the same. The Opus text keeps the old `;opus=…,swr=…` suffix but loses the LAME and id3tag parts, so every Opus fingerprint changes once. That one-time change is intended. It relies on Opus tagging not going through libid3tag, which I'm inferring and should confirm. A test should check that the MP3 fingerprint is byte-for-byte what it was before. It should also check that the Opus fingerprint contains the opus and swr versions but no `lame=` or `id3tag=`.